The INI store mishandles text holding a NUL character. A value with an embedded NUL is cut short on disk and no longer reads back exactly. A section or key name holding one is treated as the shorter name ending at the NUL, so a lookup, key list or removal can quietly act on a different, real record. The store should keep values with NULs intact. It should also treat such names as naming nothing: reads come back empty and removals are refused, with the file left unchanged.

Today the value encoder escapes a value only when it holds a line break or begins with the escape mark (kEscapedMark). Inside the quoted form it escapes backslashes, CR and LF. A NUL goes through unchanged, but the profile functions stop reading a value at a NUL, so "abc\0def" comes back as "abc". The fix belongs in the same escape. I will treat a NUL as another reason to take the escaped form and write it as backslash-zero. The decoder then turns "\0" back into a NUL. Older stored values still read as before, because the mark at the start still decides whether a value is decoded.

Names are a different case, because they cannot be escaped: the profile functions take the section and key strings only up to the NUL. "pkgA\0x" would therefore ask about pkgA. I will add a small HoldsNul check and use it in several places. HasSection answers false, GetKeys returns an empty list, and GetString returns an empty string when either name holds a NUL. StorableName also needs a look so that it rejects NUL, which makes Write refuse such names. The removal paths, DeleteKey and DeleteSection, must refuse too. The parsed Contents reader should behave the same way as the file reader. The header comments for GetKeys, GetString, Write and StorableName should describe all of this.

Tests should cover both sides. For values, the round-trip list should include a NUL inside text, a lone NUL, and NULs next to padding spaces. For names, the test should try ids with a NUL in the middle, at the end and at the start. Every edit that names them must be refused, and the neighbouring records must read back whole. Reads, key lists and HasSection on such names, from both the file and the parsed contents, must come back empty or false. Deletes must return false, and the file bytes must stay identical.